The settings table tests check for a repeated key twice over. The test that compares the table with the default text's common section already fails when a key repeats. I want the key check gone so the uniqueness test covers only controls, and its name should say exactly that.

Today keysAndControlsAreUnique loops over kSettings and fills two sets. One holds the lowercased keys from toLowerAscii. The other holds (window, control) pairs. A duplicate in either set fails the test. The following test, coversTheDefaultTextsCommonSectionOnceWithEqualInitialValues, matches each setting to one line of the default text. A key that appears twice leaves its second setting without a default there, so that test already fails. The key set here only repeats that check. I'm removing it and keeping the control check, which nothing else covers. The loop then has a single statement and needs no braces.

I'll rename the test to controlsAreUniqueInTheirWindow, because the pair includes row.window and the same control name may appear in another window. I'll also add a short comment saying where repeated keys are caught, so nobody puts the check back. Once the key set is gone, toLowerAscii may have no other use in this file. I still need to check whether its include can go. The test still needs std::set for the pairs.